Every built-in command repeats the same steps by hand: skip in package mode, check the call shape and argument count, evaluate the arguments, clear the script error, and report failures. The log and debug commands (writelog, debugon, debugoff, showline) each carry their own copy, and so do the file and system commands. The copies can drift apart, and adding a command means rewriting the protocol again. Commands should declare these rules once and keep only their real work. Script behaviour, including the package-mode skip and the bare-word showline case, must not change.

Right now a command is a plain function taking the interpreter, the raw line and its index. cmdWritelog checks packageMode, calls matchCall for one argument, evaluates it, clears the script error, then appends the time, ", from line ", the index and the value. cmdDebugon and cmdDebugoff only check packageMode before toggling debug and the watch window. cmdShowline checks packageMode and then matchCall with zero arguments, so the bare word does nothing. The exec, setidle and fcreate handlers in the other installers repeat the same split, evaluate and clear sequence. fcreate also wraps everything in a try block so it can raise its fixed message.

The runtime now takes a declarative row: keyword, accepted argument counts, whether it is skipped in package mode, a failure message, and the handler. One shared routine runs the protocol. It returns true early in package mode for skipped rows. When counts are given, it splits the line and requires the written name, which is the keyword without its trailing parenthesis, and an accepted count. It evaluates the arguments into the call, clears the error if the row asks for that, and turns a std::exception into the row's failure. This is better than keeping a helper that each handler calls, because the order of the steps then lives in one place. I keep setFunction as it is, and I'll rewrite the four builtins to read c.args and c.lineIndex.

The edge cases need care. Bare "showline" must still do nothing, and declaring zero arguments keeps that, since a line without parentheses should fail the split. debugon and debugoff declare no counts, so they still fire on the keyword alone, as before. writelog used to ignore whether evaluation succeeded, and it still ignores argsOk. I'm assuming clearsError defaults to on so writelog still clears the error, and I should confirm that. showmain returns false in package mode rather than true, so it doesn't fit the skip flag and needs its own look. Registration is now stricter: it throws if a row is plugged in twice.

Tests should pin down several things. In package mode writelog appends nothing and debugon leaves debug off. writelog(x) logs the line index and the evaluated value. writelog with two arguments is ignored. Bare showline doesn't enable highlighting but showline() does. A second registration of the same keyword throws.